Every phonetic search pays to set up the default phonetic rules again. Each matcher builds its own rule set, and the ASCII coder re-derives its rule list each time. Many short searches therefore spend time and memory on the same work. The rules should be prepared once and shared, and a phonetic search must still give the same codes as before.

Today the SearchMatcher constructor emplaces a TPhonem in phonem_ whenever phonetic_ is set, and Prepare calls phonem_->Phonemize on each decoded text, lowercased when the search is not case-sensitive. AsciiPhoneticCoder builds a TPhonem in its own constructor, walks every line and fills rules_, runChar_ and usable_ per instance. The rules are always the defaults, so all of that is repeated work. In the coder I move the derived list, runChar table and usable flag into a Rules struct built once through a function-local static, and the coder keeps a const reference to it. In the matcher I drop phonem_ and use a static const TPhonem in Prepare. I also lower the memo's first table size from 1024 to 64, so short searches allocate less.

Calling BuildPhonem on the shared const object, rather than Phonemize on a per-matcher one, probably avoids per-object state. I still need to check that BuildPhonem is const and mutates nothing, because the static may be reached from several matchers. Phonemize's exact guards still need a look. I keep the empty or control-only case explicit, where TrimControlChars empty returns an empty string. I rely on the default rules never holding an empty pattern, which the coder already flags as unusable. A test should check that Prepare's output equals Phonemize's for ordinary, accented and control-only inputs, and that coder results stay unchanged.